Message boxes today open unattached to any window, so one raised from a handler in a secondary window such as the feedback window can appear away from it, or end up hidden behind a window that stays on top. Each box should belong to the window whose handler raised it and appear over that window. An answer that arrives later from work run aside should still belong to the window that started the work. The test double has to let tests check which window each box went to.

Right now RecordingPlatform::showMessage records only the text, flags and title. In finishAsideWork, each held job's then runs under whatever context happens to be active when the test releases the work. The Platform base is gaining a message owner that Program::raise sets around every handler, and QtPlatform's runAside captures it for the answer. The recording platform has to copy that behaviour, or tests of delayed answers would check a different owner than the real platform uses. So I record messageOwner() next to each message in a parallel messageOwners vector. That keeps ShownMessage and its existing comparisons unchanged. I also store the owner in AsideJob when runAside holds the work.

When finishAsideWork runs a job, I set the captured owner around then and restore the outer owner afterwards. That matches the way QtPlatform's answer lambda does it. The feedback test sets the feedback window as owner before submitting and clears it before closing. It then expects that a failed or refused mail is reported on the main window, which probably means the closing path routes its messages there. It should also check that messageOwners matches the told messages one for one and that two mail requests go out.